Three long-running jobs, the two conversion writers and the reader/repair loops, each carry their own copy of the "publish progress, let the event loop run about every 50 ms, check for cancel" logic. The copies differ in small ways. They should share one pacing behaviour so every job keeps the window alive and takes cancels the same way.

Today ProgressPoll does four things. It clears userCancelled on construction. It reads the clock only every 64 calls. It publishes the fraction and calls doEvents, unless in quiet mode, at most every 50 ms. It starts its last-time 50 ms in the past, so the first slow step yields at once. The Reader::poll copy does the same with 256 steps per clock read, except that it neither clears the cancel nor yields at once. Repair::letEventsRun uses time_point::min() as its "yield now" marker and checks userCancelled separately. These are three hand-rolled variants of one idea.

I'm replacing ProgressPoll with a conversionPacer factory that returns a core::JobPacer. The factory still clears the leftover cancel, sets a 64-call look interval and asks for a yield at the first poll, so the conversion still shows itself at once. I prefer this to keeping a class wrapper, because the other jobs can hold a JobPacer directly. Callers of ProgressPoll::step have to move to the pacer's poll, and that call still needs a look. A test should pin down three things: a pending cancel is cleared when the pacer is built, the first poll runs the pump, and quiet mode never runs it.